Extraction now replaces an existing file only when the caller agrees to it, each time. Without that agreement nothing that exists is ever replaced, even with overwriting switched on. The ZipMaster tests still assume that overwriting simply happens, so the cases that extract over existing files no longer describe what the component does.

The replace question will get tests of its own in another test file. Those tests need the same way of crafting odd archives with python3 that the ZipMaster tests use today. The existing tests should keep checking what they checked before, with replacing agreed to by default.

The ZipMaster fixture sets up OnMessage and two directories, C:\src and C:\out, and nothing else. With the new contract, TZipMaster::confirmReplace returns false when OnConfirmReplace is unset. So every test that extracts with ExtrOverWrite, ExtrFreshen or ExtrUpdate onto files that already exist would see those files kept.

ManySmallFilesExtractWholeAndFollowTheOptions is one such test: it says files of the target's own are kept unless overwriting was asked for, then checks the asked-for case. I don't want to touch each of these tests. Installing a handler that always returns true in the fixture keeps their meaning, "overwrite means overwrite". The questions themselves, meaning declining, counting refusals and a handler that throws, belong in their own tests. A comment in the fixture should say that, so nobody wonders why agreement is automatic.

The second need is the archive crafter. Today an anonymous-namespace `craft` in this file runs python3's zipfile with a small preamble. That preamble opens z and defines link(name, target), which adds a member with Unix symlink attributes. The new replace tests will want hostile or link members too, for example a link where a file is to be replaced. Copying the helper would let the two copies drift. I'll move it into the shared test support as craftZip, next to runTool and buildZip, with a header comment on what the script sees and that false means python3 failed. The script text stays identical, and the three call sites here only change their name: the hostile-names test, the bomb test and the 800 GB claims test. Each still guards with REQUIRE_TOOL("python3") first, so nothing else about them moves.

There is a small cleanup in the many-files test. The loop over source runs an `if (node.kind == 'f')` whose body is an EXPECT_TRUE with a streamed message, with no braces. gtest's assertion macros expand to their own if/else, so a bare if around them probably draws a dangling-else warning from the compiler. Bracing the for and the if makes the nesting explicit, and the check stays the same.

As for pinning things down, the existing tests should pass unchanged in what they assert once the fixture agrees to replacing. Any that fail would point at a real change in extraction beyond the question itself, and that needs a look before blaming the handler. The behaviour that really needs coverage goes in the separate tests:
- without a handler, an existing file survives an ExtrOverWrite extraction;
- a declining handler leaves the target untouched and extraction carries on;
- the handler is asked with the drive-letter path, in member order;
- a throwing handler marks the run fatal rather than replacing.